Running several modules at once has weak spots. A module pulled from its fixture while the adapter stays plugged never counts as gone. A peer that drips out its replies can hold a worker for a very long time. A second Ctrl-C has no clean way to stop and leave modules out of command mode. Two workers can take the same module at once, and a module already done reconnects and gets provisioned again. Apply-without-read-back, interrupted runs and retries also need clear results and exit status. Runs should end promptly and predictably, and report honestly.

Today a worker announces a module with a "module" event (mid, version, device), and from that point the module counts as in progress. The parent has no way to refuse it. With TCP modules and the wait mode, the same module can connect again right after it is done, or connect to two workers at once. Every time, the worker goes ahead with it. What I want is a handshake. After the "module" event the worker sends nothing to the module until the parent answers on a new `answer_fd` in the job with "go" or "skip". A skip carries a reason: "stop", "done" or "busy". A skipped module gets "AT+ENTM" so it is not left in command mode. I also add a "not-a-module" event for a TCP peer that never answers "AT+MID" with a MID.

The second problem is a module that stops answering without the link dropping. The only guard today is the parent's WORKER_SILENCE_LIMIT of 600 seconds, and a dripping peer keeps feeding it signs of life. I want two limits inside the worker. The first is a count of exchanges in a row with no answer byte; CLI_SILENT_EXCHANGES_GONE sets it to 3. The second is a deadline per module, set through a `module_timeout` in the job. Its default is CLI_MODULE_TIMEOUT_FAST (60 s). A run at the module's own timing would use CLI_MODULE_TIMEOUT_STRICT (600 s), because a full apply and read-back of a long file then takes minutes. Both limits end the module as link-lost rather than killing the worker outright. The parent keeps a grace period past the deadline only as a backstop.

Third is the second Ctrl-C. SIGTERM already lets modules in progress finish. SIGUSR1 should end the worker at once, but first it sends "AT+ENTM" to a module in command mode. It waits at most CLI_LEAVE_BUDGET_MS (100 ms) for the "+ok". That work happens in the handler itself, so it may only use async-signal-safe calls. The exchange under way is simply abandoned. The result name for this case is RESULT_INTERRUPTED. I declare the constants in the header, so the parent and the worker agree on one budget and one set of defaults.

Results need one more state. An apply where every line was acknowledged but none could be read back should not be reported as a mismatch or a failure. It becomes RESULT_ACKNOWLEDGED. Rather than spreading string comparisons across the parent, I add `cli_result_done(result)`. It decides both exit status 0 and whether a reconnecting module counts as done. The help text on exit status needs "acknowledged" added to match.

Edge cases I am watching. An answer that never arrives because the parent stopped reading has to be bounded in the worker. A module that fails too often should get "skip done" so it is not retried forever. The silent-exchange count must reset whenever any byte is heard. The abort handler must only write when there is a live link fd, and must use send with MSG_NOSIGNAL on a socket so it cannot raise SIGPIPE. I also tidy the comment alignment in `cli_job` while I am in that struct.

Tests should pin down several things. A skipped module receives no command other than "AT+ENTM". Three silent exchanges give link-lost. Passing the deadline gives link-lost within one exchange. `cli_result_done` accepts "done", the verified result and "acknowledged", and rejects "interrupted" and "link-lost". A SIGUSR1 during an apply leaves the module with "AT+ENTM" sent and the worker gone promptly.